Writing a large sheet out as CSV is slower than it should be. Every string cell fetches its shared-string entry even when its field is already known, and every number cell is rendered through its format again, though sheets repeat the same dates, codes and amounts many times. Each cell also builds a fresh temporary string. I want CSV export of big sheets to be much faster. The bytes written must stay exactly the same for every field mode, delimiter, line ending and BOM setting, and a failed write must still make the export report failure.

Today WriteCsv collects everything in one std::string, reserved to kFlushAt plus some slack, and writes it out whenever it reaches kFlushAt. For a string cell shown as is, it calls cell.Entry() and hands the entry to TStringFields::Append. That copies a kept field from the chunks, or else converts the entry and keeps the field from its second use on. Every other cell gets a new std::string, filled by FormulaText, RawValueText, CellTextUtf8 or FormattedTextUtf8, and then quoted into out by AppendField. So a sheet full of repeated numbers pays the full formatting cost on every cell, and a string field that is already kept still costs a look at its entry.

I will replace the growing string with a small output class. It has a fixed buffer of 1 << 18 bytes, Put for single delimiters, and Append for pieces. A piece larger than the whole buffer goes to fwrite directly after a flush. Failure is sticky: once a write fails, later writes are skipped, and the final Flush returns false. This differs from today's early return. The loop keeps running after a failure, but the result is still false, which is what callers see. The empty-sheet path and the final path both become Flush plus fflush.

For strings I will use the entry number that the storage already holds in the slot, through TCellStorage::StringEntryId and Strings(). TStringFields::Append then takes the table and the id, and only calls EntryById when the field is not kept yet. It converts into a reusable field_ string, because the output buffer is no longer contiguous and Keep cannot take a substring of it. kNoStringEntry, a null table, or an id the table lacks all fall through to the general path, as a null entry does now.

For numbers I will add a direct-mapped cache of 4096 slots, keyed by XF index and the exact bits of the value. Comparing bits keeps 0 and -0 apart and handles NaN without surprises. Fields over 64 bytes are not kept, and a collision simply replaces the slot. The cache is used only for ckFloat cells when the mode is not Values, and the field it stores is the already quoted one. That is sound because the delimiter is fixed for the whole run. A hash map would cost more per lookup and grow without limit on sheets with all-distinct values; a fixed slot table bounds both. One point still needs a look: I am assuming FormattedTextUtf8 and CellTextUtf8 of a float cell depend only on its value and XF, and not on the column or anything else about the cell.

The general path also changes a little. One field string is reused across cells, and each cell's text is quoted into it and then appended. The delimiter and end-of-line string are read once into locals.

Tests should pin down byte-for-byte equal output against the current writer in several cases:
- repeated strings, including the first use, the second use and later uses
- the same number under different XFs, and different numbers sharing an XF
- 0 and -0
- many distinct values, to force slot collisions
- every field mode, with formulas on and off
- a BOM on an empty sheet
- a single field longer than the buffer

A failing FILE should still make WriteCsv return false.